Two problems show up on charts with vertical rules and hover. First, a rule's annotation always reads to the right of its rule. A rule on the last date pushes its label past the plot's right edge, and rules close together get labels drawn on top of each other. Each label should stay inside the plot and apart from the others. Second, after a new spec is set, moving the pointer onto a point whose id matches the previously hovered one reports nothing, so the hover readout goes stale. Some charts also need a point exactly at the hit radius not to count as a hit.

The hover problem comes from how `m_hoveredPoint` is used. It remembers the last reported id so that the same point is not reported twice, and `setSpec` never clears it. Ids are only meaningful within one spec. After a replacement, the same number can name a different point, and the pointer move that lands on it is swallowed. I will reset it in `setSpec` to a sentinel, `kPointUnknown = -2`, which differs from -1 ("no point"). That way the next move reports whatever it finds, including "nothing". In `pointAt`, `nearestWithin` currently always treats a position exactly `radius` away as a hit. I am giving it an `inclusive` argument that defaults to true, so other callers keep that behaviour, and passing the nearest-point setting's flag through. That setting probably needs the field added where it is defined.

For the annotations, `placeTitles` is the right place because it already runs once the axis rect has its geometry and pixel positions are meaningful. I will collect every `QCPItemText` on the plot except the two axis titles and any text marked with the `horizontal` property. I still need to confirm that the rule-building code sets that property on horizontal-rule labels, or those labels will be swept in too. I sort the collected texts by the pixel x of their rule, using a stable sort so ties keep insertion order.

For each text I measure the box QCustomPlot draws. That is the font's bounding rect using the text's alignment flags, with the item padding added. If reading right would pass `plot.right() + 1`, the label flips to read left, which makes its left edge `x - width`. I then assign it to the first line whose last right end is not past that left edge, opening a new line if none fits, and record the new right end. The text gets top alignment, absolute y, and a y of `plot.top()` plus the line number times the box height. This greedy line packing is simpler than shifting labels sideways, and it keeps each label touching its rule.

One edge case: a label wider than the plot would still overflow. One line per label is acceptable there. Mixed fonts could give different box heights per line, but rule labels probably share a font.

The test should set three rules with the same long label: two close together and one at the right edge. It should check that every box lies within the axis rect, allowing a pixel of slack, and that no two boxes intersect.